The fault-injecting SQLite VFS wrapper used by the tests has grown into a long file of near-identical forwarding functions: each file call and each VFS call gets its own hand-written pass-through, and the error-code choice is spelled out in two switches. That bulk makes it hard to see which calls can fail and how. I want the same wrapper in far fewer lines, with behaviour unchanged: the same calls counted and failable, the same error codes, the same sync delay and real-sync option. Unused pieces and includes should go too.

Today every sqlite3_io_methods entry is a named free function. The counted ones (read, write, truncate, sync, file size, lock) call Fail, which asks the owning CFaultVfs to Intercept the operation, and otherwise forward to the real file. Unlock, reserved-lock checks, file controls and geometry always forward. On the VFS side, xOpen, xDelete and xAccess are counted, and about ten more functions forward to the default VFS, each repeating the same line fetching the real VFS. The constructor fills in iVersion 2, including a hand-written xCurrentTimeInt64 fallback. None of this is wrong; it is just mostly boilerplate.

My plan is to keep the named VfsOpen, which has real logic around the nested real file, and turn the rest into captureless lambdas assigned straight into the method tables. Captureless lambdas convert to the C function pointers SQLite expects. The counted file calls share one shape, intercept and then either return the fault code or make the real call, so a small template helper taking the operation and a callable captures that once. The inner callables capture by reference, which is fine because they run before the outer call returns. A short helper for the owner's real VFS removes the repeated local. I considered a macro instead, but a template keeps types checked and reads more plainly.

Sync is the one to get exactly right. Now the delay sleeps only when the intercept did not fail, a failure returns its code, and with RealSync off a passing sync returns 0 without touching the disk. Putting the sleep and the RealSync test inside the callable handed to the helper preserves all three. Delete still drops bSyncDir when RealSync is off.

Two simplifications need care. Dropping to iVersion 1 removes the xCurrentTimeInt64 fallback; SQLite then uses xCurrentTime, so date functions should still work. xGetLastError is forwarded without the null check; the default VFS probably provides it, but I still need to confirm that before relying on it. IoErrorCode becomes a table indexed by the EOp value, which is correct only if EOp is declared in the order Open, Delete, Access, Read, Write, Sync, Truncate, FileSize, Lock, Count; I need to check the header against that. The fault-to-code choice in Intercept becomes a single conditional with the same three outcomes. Since new sqlite3_vfs() value-initializes, the extra reset of the struct is redundant.

Elsewhere: the header declaration order has m_pVfs and m_pReal before m_bRealSync, so I move m_bRealSync first and reorder the constructor's initializer list to match, avoiding reorder warnings. Disarm is a one-liner and can live inline in the header. Injected() looks unused and can go along with the cstring and cstddef includes, but any remaining caller must be found first or the build breaks.

Tests should pin that each counted operation under IoError yields its specific code (CANTOPEN for open, the IOERR subcodes for the rest), that DiskFull hits only writes with SQLITE_FULL, that Busy yields SQLITE_BUSY, that Disarm stops failures while counting continues, and that FirstFailedOp names the first hit. A sync check should confirm the delay happens only on a passing sync and that RealSync off skips the disk sync. A simple query using current time confirms the version-1 fallback.